The GSE parser's debug trace is fixed: a call switches it on for the next 64 frames, and every packet is written as a formatted line to the log. The owner cannot choose where trace output goes or decide when tracing starts and stops. Tests also have to capture stdout to see the output. I want the parser to hand each parsed packet, and each reassembled PDU's CRC, to a caller-supplied receiver. When no receiver is set, there should be no trace.

Right now the parser keeps an atomic countdown, debugFrames. parseGSE decrements it after every frame, including frames too short to parse. parsePackets builds one string per packet with traceFormat and writes it through LogLine. Two things are fused in that code: the frame budget (kDebugFrames) and the choice of sink. I will drop both and hold a pair of std::function hooks. The packet hook receives a GsePacketTrace struct filled in as the header is read. The complete hook receives the CRC-32 of each PDU completed from fragments. Text formatting moves into separate functions so the logged line can stay the same. The owner swaps hooks between frames, so the atomic is no longer needed. The bool return of parsePackets becomes void, and the callers still need checking.

Edge cases matter. A packet cut short must still be reported with only the fields read so far, so the hook is called from a flush at every break, not only on success. A padding header sets a flag and is reported too. The test should check four things: the one-line description of a full packet, the partial fragment line showing only the FRAG_ID, the padding line, and no output at all after the trace is cleared with an empty Trace.